The multi-column list view misbehaves when its own handlers change things during mouse or key input. An adapter call, a selection-changing handler or a row panel's window can refill the data, drop the panel being clicked, or destroy the list, and the list then carries on with stale row numbers and panels that may no longer exist. Input should always act on the rows actually shown at that moment, and stop cleanly once the list is gone. Separately, a wheel over a control in the current row, such as a slider, should move that control instead of scrolling the list.

Today `OnMouseInput` computes `hit` once, at the top. It then hands that value to the button-down logic, the band and drag moves, the release, the hover update and the final panel dispatch. It also picks the target panel as a raw pointer before `OnLButtonRelease` runs. But each of those steps can run user code. `SetSel` calls `SetCurrentItem` on the multi-select adapter and fires `EventLVSelChanging`. `DoFrameEvent` on a panel reaches its windows and then raises the item-click event. Any of these can call `notifyDataSetChanged`, recycle panels, or destroy the list. After that, `hit` names a row that may not exist, and `target` or the panel in the release path may already be recycled.

I want two things. First, a way to know the list is gone: a `gone_` flag set in `OnDestroy` before the base runs. Second, references held across the calls that can drop objects: a small `Hold` template that AddRefs and Releases. I will re-run `HitTest(pt)` after every step instead of threading one stale value through, and check `gone_` between steps. For the captured panel I remember its item index up front. At dispatch time it gets the message only if `GetItemPanel(capturedRow)` is still that same panel. Otherwise it is showing something else, or nothing, and the message goes nowhere. The drag-in-progress state is also read before the release, because the release clears it.

In `SetSel` I compare the adapter pointer with the one at entry, and check `gone_`. I do this after `SetCurrentItem` and again after firing the changing event. If either has changed, the selection change refers to rows that no longer exist, so it simply ends. The cancel path then fetches `Multi()` again rather than reusing a pointer that may belong to old data. The Ctrl-click toggle gets the same check. If the data changed under it, the row is built fresh from the adapter, so I skip the manual `ModifyState`. The band start after `SetSel(-1)` must hit-test again, because the selection handlers may have moved rows. On the click-on-a-selected-row release, I hold the panel across the synthetic press. I send the release only if `GetItemPanel(hit)` still returns that panel.

There is also a stale-rows gap before input arrives. `OnDataInvalidated` seems to defer the rebuild to paint through `rebuildOnPaint_`. Input that arrives before the next paint would hit-test against old panels. So I move the rebuild into a helper, `RebuildIfInvalidated`, and call it both from `OnPaint` and at the start of input handling in `ProcessSwndMessage`. That covers mouse messages, key messages and the auto-scroll timer. For the same messages I hold the adapter, so it outlives its own callbacks.

For the wheel, the current row's panel (`sel_`) gets it first, and the list scrolls only if nothing in the panel took it. That requires a handled result from the panel. `SItemPanel::DoFrameEvent` and `SwndContainerImpl::DoFrameEvent` therefore need an optional `BOOL*` out-parameter. The container sets it from whether a window in its tree, or a parent on the wheel-bubbling path, handled the message. I chose the current row rather than the row under the pointer, so that scrolling a long list over other rows' sliders keeps scrolling the list. If the list is gone after the panel call, I return at once.

Tests should pin down the wheel behaviour. The wheel over the current row's slider changes its value and leaves the scroll position at 0. The wheel over a plain part of that row scrolls the list. The wheel over another row's slider leaves that slider alone and scrolls further. It would also be worth covering handlers that refill or destroy the list from selection or click events, so that nothing touches freed panels.